While the terminal waits for the user to answer an engine question, each progress update redraws the bar in place. That wipes the line the user is typing on and scrambles the answer. The bar should stay still while a question waits, and normal in-place redrawing should resume once it is answered or withdrawn.

Right now `StovaneTerminalProgressView::show` always clears the current line and writes the new bar. `note` clears the line, prints the text, and then redraws `lastLine_` after it. When `StovaneAlertDialog` puts a question on screen through `note`, the cursor ends up after a freshly drawn bar. The next `show` or `note` then does a `clearLine()` and erases whatever the user has typed there. I'll add a virtual `setAsking(bool)` to `StovaneProgressView`. It does nothing by default, so other views are unaffected. The terminal view keeps an `asking_` flag. While it is set, `show` still updates `lastLine_` but draws nothing. `note` prints its text on a new line without clearing the line first and without redrawing the bar.

The dialog sets asking after it notes the question, so the question itself still clears the old bar and redraws it. It clears asking on `answer` and before the "withdrawn" note, so that message draws normally. A test should check three things. Output is identical to before when no question is pending. `show` writes nothing while asking. After asking is cleared, the bar redraws and `finish` works as usual.